The setup helper, started as "chimewell-setup agent" or "chimewell-setup speech", has two problems. On first run both repairs are launched a few seconds apart, and nothing keeps a second copy of the same repair from running alongside the first. The character repair also uses its own copying rules, which differ from the ones the start-up form now uses. A user's own character file is quietly counted as a success, and a copy that fails gives no explanation. Each repair should run once at a time, skip files the user already owns, report per-file failures, and judge success the same way as the rest of the program.

Today main builds a bare QApplication and dispatches on "agent" or "speech" with no guard. If the installer or the first-run path fires the same mode twice, two processes write to the character folder, or two speech repairs run at once. The two repairs are independent, so they should not block each other. Each mode needs its own instance lock, keyed on the mode name. If the lock is already held, the duplicate exits with 0, because the work is already under way and a failure code would be misleading. I am switching to GuiProgram so I can use its claimInstance. The dialogs in tell() still need a GUI application, and program.app() still supplies the arguments.

repairCharacters currently creates the folder itself, runs its own QFile::copy, and then checks for max and plany by name. The start-up form is moving to platform::copyIntoCharacterFolder and platform::standardCharactersFound, so the setup helper should use the same two functions. Otherwise the two could disagree about where a character lands and about when the set counts as complete. copyIntoCharacterFolder takes a bare name, so I strip the ".acs" suffix. A file with the same name already in the user's folder belongs to the user, so I skip it rather than overwrite it. Copy errors are written to stderr per file and do not stop the loop, because one bad file should not block the others. The final verdict still comes from the standard-characters check. That also means the separate mkpath failure message goes away, and I assume copyIntoCharacterFolder creates the folder itself. That needs a look.

Tests should cover four things. An existing user file survives a repair byte for byte. A missing shipped file yields the "Please reinstall" message and exit code 1. A second "agent" process started while one is running exits with 0 and does nothing. "agent" and "speech" can hold their locks at the same time. A run with neither argument should still print the usage text and return 2.